The test helpers can only produce baseline JPEGs, so the reader's handling of progressive JPEGs, which are common in the wild, is never checked against Qt's decoder. I want the helper that writes sample JPEGs to also be able to write a progressive file, so the existing pixel comparisons can cover that case.

While touching these helpers, their free functions should follow the project's lower-camel-case naming, as other helpers do, so that test code reads consistently.

Right now `MakeJpeg` converts the source to grayscale or RGB32 depending on `JpegKind`, configures the input through `setInput`, then sets the quality and the luminance sampling factors on `comp_info[0]` before `jpeg_start_compress`. The enum only offers `Color`, `Gray` and `AdobeCmyk`. libjpeg writes a baseline sequential file unless told otherwise, so every JPEG the tests produce is baseline. The reader is therefore never tested on progressive input, where the coefficients arrive over several scans and the decoding path differs.

The simplest way to reach that path is another enum value, placed next to `Color` because it is a colour JPEG with a different scan layout. I prefer an enum value to a separate boolean argument on `makeJpeg`. The data-driven `jpegPixelsEqualQt` already fetches a `JpegKind` per row, so a progressive row is just one more entry beside the sampling factors, and no call site needs a new parameter. Inside `makeJpeg`, when the kind is progressive, I call `jpeg_simple_progression` after the quality and sampling factors are set and before `jpeg_start_compress`. It builds its scan script from the component count and colour space, so it has to come after the colour space is settled. The sampling factors don't affect that script, so putting it last is fine.

There are a few edge cases. The source conversion picks RGB32 for any kind other than `Gray`, so the progressive kind gets colour pixels without extra work. I still need to check that `setInput` treats the new kind like `Color` and doesn't fall into the CMYK or gray branch. The row loop builds a CMYK buffer per row, so I also need to confirm that that branch is keyed on `AdobeCmyk` alone. In `jpegPixelsEqualQt`, the existing check expects `canStream()` to be true for every kind except `AdobeCmyk`. I need to look at whether the reader really streams progressive files. If it has to buffer all scans first, that expectation has to change for the new kind rather than the reader being bent to fit it.

The renaming is the other half. The helpers use names like `PhotoLike`, `MakeJpeg`, `StandardTable`, `SampleIccProfile`, `AddSampleMetadata`, `MakeRle8Bmp`, `WriteFile`, `ReadFile`, `SameBytes`, `MeanError`, `ReadInBands`, `WriteInBands` and `Encoded`. I turn each into lower camel case in both the definitions and the declarations in the helper header. `AddSampleMetadata` calls `MakeJpeg(PhotoLike(16, 12), 2, 2)` for its thumbnail and `SampleIccProfile` for the profile, so those inner calls change too. The JPEG error helpers (`InstallJpegErrors`, `JpegFailureText`, `RunJpegStep`) get the same treatment, along with every caller in the codec sources and the tests, such as `writeSample` and `formatFollowsContent`. None of this changes behaviour. The bodies stay as they are, and only the names differ.

I keep the default arguments as they are, quality 85 and `JpegKind::Color`, so existing calls like `makeJpeg(photoLike(), 2, 2)` still produce the same baseline file.

For tests, `jpegPixelsEqualQt` should gain progressive rows at the usual sampling factors (1x1, 2x1, 2x2) on the odd 101x67 picture. Each row should confirm that the format is JPEG and the size is right, that the decoded bytes equal Qt's decode via `sameBytes`, and, if streaming applies, that `readInBands` with bands of 1, 7, 16 and 67 matches the whole decode. That odd size, with rows and MCUs that don't end evenly, is exactly where a multi-scan decode could go wrong, so it is worth pinning down.